On Windows, saving a file fails whenever another program (a virus scanner, an indexer) has the target open for a moment. We want a save to wait briefly for such a holder to let go rather than fail at once. The header comment should document this behaviour.

Today replace_file creates the temporary file, writes and flushes it, then renames it over the target and flushes the directory. On Windows the rename fails outright if another program holds the target open. When that happens the temporary file stays behind, as the header comment says. Scanners and indexers open files briefly and in any share mode. So a save that happens to collide with one fails for no lasting reason.

The Windows rename should be retried for about a second while the target is held. If it still cannot be done, the temporary file should be removed instead of left behind. Other platforms keep the current behaviour after a failed rename, so the comment notes the Windows difference in parentheses. The locking note stays as it is.

The retry count and the pause should be injectable, so tests can count pauses without real sleeping. Tests should cover several share modes: none, read, and read plus write. One test needs a holder that lets go on another thread, where the save should succeed. Another needs a holder that never lets go, where the save should fail and leave no temporary file behind.